The profile-naming tests are split in two. One table checks which typed names are accepted or refused and what files appear. A second, separate test checks that blanks around a typed name are dropped and that a name of only blanks counts as empty. The second test repeats the same setup and checks less: it never looks at the new profile's file path or at which list entry is selected. I want the blank-trimming cases in the main name table, so every name case is checked the same way and there is one place to add new ones.

Right now NamesAreCheckedBeforeAnyFileIsWritten runs a table of Case entries, each with a typed name, the expected log lines and the expected files. For an accepted name it requires that some files are expected, compares currentProfile->name with the typed name, compares currentProfile->path with profiles joined to the first expected file, and checks that selectedProfileElement points at the current profile. BlanksAroundANewNameAreDropped repeats a similar loop by hand: it empties the folder, deselects, clears the current profile, starts with the list and runs act("createProfile", ...). It then checks only the log, the files, that a profile exists exactly when files are expected, and the profile's name. Nothing there checks the path or the selection, so a trimmed name could land on the wrong path or leave the wrong row selected and still pass.

The problem with folding these cases into the main table is that the main loop assumes the stored name equals the typed one. For "  Zoe " the profile should be named "Zoe". I could drop the name check for those rows, or start a second table. But the simplest fix that keeps every check is one more Case field holding the expected stored name, empty by default. The comparison then uses that field when it is set and the typed name otherwise. The existing rows stay as they are, because an empty default means "same as typed". That works because no accepted name in the table is empty; the empty typed name is refused as "short", so the empty default can't be mistaken for a real expected name.

The cases to carry over are the same as before. Blanks on both sides of a plain name give "Zoe" with files "Zoe" and "Zoe.prefs". A name with an inner space and a trailing tab keeps the inner space in the stored name, "Zoe Ann", while the files use "Zoe_Ann". The fourteen-character name padded with spaces is still accepted, which shows trimming happens before the length check. Names of only spaces or tabs, and "  ab  ", give "short" and no files. The SCOPED_TRACE quotes the typed name, so a failing blank case still shows where its spaces are.

After the move, the separate test goes away. I'll check that the shared loop's setup does the same reset the old test did, probably the same emptyFolder and deselect calls, so each case starts from an empty folder with no current profile. With the merged table, trimmed names now also get the path and selection checks.